The options dialog builds the audio format caption ("tag; name", each trimmed of padding) by hand in more than one place, so the text can drift between the options window and the capture page. The format label should come from a single definition so both places always show the same text.

Right now audioFormatText() in the options window loads an AudioFormatRec and joins AudioFormatTag.trimmed(), "; " and AudioFormatName.trimmed() itself. CapturePage::cmdAudioFormat_Click repeats the same concatenation when it refreshes lblAudioFormat after ChooseAudioFormat. Both copies depend on the padded Latin-1 names in the record, and a change to one would silently break the match. The natural owner of this rule is the record, so I'm giving AudioFormatRec a const method that returns the trimmed "tag; name" string and calling it from both places. A free helper in the options code would only help one of the two call sites.

The behaviour must stay byte-for-byte the same: trim each part, then join them with "; ". I'm not adding any special case for empty tags or names. While I'm in the options window I'll reflow the CapturePage::Services construction, and in the capture page I'll put the CaptureSettings include in sorted order. A test should pin down that label() on defaultFormat() gives "PCM; 22,050 kHz; 16 bit; Stereo", and that padded names come out without their blanks.